The fake HTTP server used in tests records only each request's target, so a test cannot check what headers a client sent, such as user agent or authorization. Tests need every request's full head, in order of arrival, to pin down header behaviour.

The test server keeps one target per request in m_targets and offers it through targets() and requests(). Once a request is parsed it drops the socket's buffer, appends the target, logs it, and routes by the path before the '?'. The parsed request already carries a head, which is the request line plus the header lines. Only the target is kept, so whatever the client put in its headers is lost to the test. I keep a second list, m_heads, appended at the same moment as m_targets. That keeps it in step with targets() and in arrival order.

I return the raw bytes rather than a parsed header map. Tests can then search for exact lines, and the server stays small. Logging and routing stay as they are. A test should send requests with distinct headers and check that heads() holds them in order, with the same length as targets().